When sending the sorting list to the chute, writing one of the exchange files (the reasons file or the list-apart file) can fail, for example on a full disk. Today the error the user sees is just the raw reason returned by the file-writing routine. They cannot tell which file was meant for the reader's program or what the failure means. The message should name the file, in the system's path separators, and give the reason, in the user's language, as the rest of the program now does for files it could not write.

Right now EnviarListaAparte calls GravarArquivoTroca directly for both ArquivoMotivos and ArquivoListaAparte, passing &r.erro as the out-parameter. Whatever that routine puts there is what the user gets, with no file name and no translated wording around it. The send stops at that point in both cases, before the companion program is asked to run. That part is correct and I keep it.

There is now a shared text builder, TextoArquivoNaoGravado in core/base/textos.h. It takes the path and the reason, converts the path to native separators, trims the reason and strips trailing dots, and falls back to the Brazilian table if the language text is empty. I want this message to match the others, so I use it here rather than concatenating the path and reason by hand. The task-table sender does that concatenation, but that result goes into a caller's erro and is probably wrapped later. I add a small helper in an anonymous namespace that collects the raw motivo and, on failure, fills r.erro through TextoArquivoNaoGravado. Both call sites then use this helper, which avoids duplicating three lines. Success still returns true and leaves erro alone. The path I pass is the absolute path in the exchange folder, which is the file the reader's program would have read.

A test should force a write failure for each file, for example with the full-disk helpers. It should check that r.erro names the native path and the reason with no trailing period. It should also check that the companion programs are not called after the failure. I still need to check that the GravarArquivoTroca signature accepts a QString* reason.